Under memory pressure, handing a frame back to the pool can bring the whole process down or lose the frame's memory for good. Releasing the last reference to a frame, on any thread, should never crash. When the pool's shelf cannot grow, the frame should simply be freed.

Today the deleter that `acquire` attaches to each `shared_ptr<Frame>` takes the shelf's mutex and calls `shelf->free.emplace_back(done)` with the raw pointer. If the vector has to grow and the allocation fails, `bad_alloc` leaves a deleter that runs inside the `shared_ptr`'s release. That release is probably noexcept, so the likely result is `std::terminate`. And since nothing has taken ownership of `done` yet, the frame leaks. The same out-of-memory hardening is going into the engine's tick, the output sinks and the log, so this path has to hold up too.

The fix is to wrap `done` in a `unique_ptr` before anything can throw, and to `push_back` the moved pointer inside a try that swallows `bad_alloc`. If the push fails, `owned` still holds the frame and frees it when the deleter returns. `owned` is declared before the `lock_guard`, so the lock is released first and the frame is freed outside the mutex. I could reserve shelf capacity up front instead, but that only moves the allocation failure somewhere else. A test should check two things. Normal releases still land on the shelf for reuse. A release whose shelf growth fails frees the frame without terminating.